Cancelling a batch run (the "Annuler" button or a first Ctrl-C) today lets every entry already under way finish and replace its target. With many workers, that means a lot of files still get written after the user has asked to stop. A cancel should stop the run at once: no target should be replaced after the request, apart from at most one replacement already in progress.

The header comment describes the current behaviour. The cancel flag is read once before each entry starts. Once it is set, no new entry starts, but the entries under way finish and are reported. With plan.jobs workers, up to that many targets can still appear after the user cancels. The help text and the Ctrl-C comment both promise the same thing.

My plan is to check the flag again inside processEntry, just before the mirror folder is opened. I also want every commit and writeFileAtomically call to pass through a shared gate that lets one replacement through at a time and refuses the rest once the flag is set. A worker that gets Cancelled removes its temporary file and returns nothing, so the entry goes unreported, as if it never began.

I chose this over simply checking the flag more often because a check alone still races. Serialising replacements is what bounds the damage to one target after the flag, whatever the worker count.

Reports keep list order but can now skip indices, so the recorder's check moves from strict counting to strictly increasing indices, with progress.position equal to index+1. The test should set the flag from another thread once a few targets exist, run with 16 workers, and assert that at most one more target appears and that no hidden temporaries are left behind.